The new-job log header keeps its own loose copy of the job's numbers. It has four area strings named edit1–edit4 after the form fields. It has four separate tile bounds, four download-extent doubles and a separately supplied tile total. The job planning and the project writer already carry the area texts and the tile range as whole values. Because the header duplicates them, the total can drift from the range it describes. The header should take the same grouped area and tile range, with the count derived from that range, and the log text should stay as it is.

Today newJobHeaderLines reads h.edit1 through h.edit4 for the typed area, h.minX/minY/maxX/maxY for the tile range and h.downloadLeft/Right/Top/Bottom for the extent. It prints h.totalTiles as the number of images. The caller has to fill every one of these fields by hand. The total is a separate qint64, so nothing stops it from disagreeing with the min/max values printed just above it. The edit1/edit3/edit2/edit4 ordering is also easy to mix up, because left, right, top and bottom map onto field numbers that are not in order.

I am reshaping NewJobHeader to hold an AreaTexts, a TileRect and a small nested Extent of four doubles. The tile total then comes from rect.count(). I pick those two types because the planning struct in the job controller and the new WriteNewProject signature already carry them, so the controller can hand its plan straight over. I make Extent its own small struct because the download bounds are doubles and a second text struct would not fit them.

The output must not change. The labels, their order (left, right, top, bottom), the blank separator lines and the FloatToStr formatting all stay the same. Only where the values come from changes. One thing to confirm is that TileRect::count() gives the same inclusive width-times-height total the caller used to compute, so the "Total count of images" line does not shift by one. The header now includes engine/TileTypes.h, and every place that builds a NewJobHeader has to switch to the new members. A test should build a header from a known area and rect and check that the exact log lines, including the total, match what the old fields produced.